The starting values of a new book (discount class A, zero NT and foreign prices, own edition, NT price currency) are fixed only inside the book dataset's new-record handler. Answering a price inquiry into the catalogue also creates books, and those need to start the same way, so the values should be defined once.

Right now BookDS.onNewRecord in TMainDM::AttachFieldRules sets KDiscount to "A", NTPrice and FPrice to 0, EKind to false and ORI_CR to "NT" directly. The price inquiry rules, which are about to be attached through AttachInquiryRules, also create catalogue books. If they copied these five assignments, the two lists could drift apart. So I'll put the column/value pairs in BookRules, next to SubjectOf, as a function returning a list of (column name, QVariant) pairs. Both places then loop over that list and call fieldByName(column).setValue(value). Returning plain data, rather than a helper that takes a TDataSet, means the inquiry code can also use it where the book row is filled another way. It also lets a test read the values without a dataset.

The header needs <utility> and <QVariant>. The BookDS handler becomes a loop over the list. A test should check that the list holds exactly these five columns with these values, and that a new BookDS record still starts with them.